Every telvo-cli subcommand walks its own argument list by hand, so `send`, `record` and `replay` each treat options a little differently. Missing values, unknown options and `--` are handled unevenly, and error wording drifts. I want `send` to use the same shared, declarative option handling as the other subcommands, keeping `--baud`, `--wait`, `--hex` and `--raw` with their current meanings and limits. One behaviour must survive: everything after COMMAND_ID belongs to the device command and is passed through exactly as typed, even words that look like options.

Today `parseSendArgs` takes a raw `QStringList` and runs its own loop. A word starting with `--` is an option until a bare `--` turns that off. The first plain word is the port and the second is the command id. Once the command id is set, every later word, option-like or not, is appended to `commandArgs`. The loop handles `--hex`, `--baud` (through `cli::parseBaud` with the next word), `--wait` (through a small lambda that checks 0 to 3600000) and `--raw` with its text. Anything else gets "unknown option". It works, but it is a third copy of the same logic. The record and replay commands carry their own copies, and they differ in details such as how a missing value is reported.

The shared CLI layer is moving to `QCommandLineParser`. It gains `cli::flag` and `cli::valued` helpers, and each `CliCommand` declares its options so the entry point can parse them once. The run function then receives the parser. `runSend`, its forward declaration and `parseSendArgs` therefore change signature to `const QCommandLineParser&`. `kCommand` gets the option list: `baud` (N), `wait` (MS), `hex` as a flag, and `raw` (TEXT). `cli::parseBaud` now reads from the parser as well, so the baud check stays in one place. I still need to check that its new form takes the parser, as it does for record and replay.

The awkward part is the pass-through after COMMAND_ID. A generic parser would try to read `--something` that belongs to the device command as an option of `send`. I could have `send` turn off option parsing and keep its hand loop, but that defeats the point of sharing. Instead I give `kCommand` a positional count of 2. The shared layer then stops recognising options after PORT and COMMAND_ID, and the rest comes back as positional arguments. I still need to check that the entry point honours this field; the other commands leave it unset. With that in place, `parseSendArgs` becomes plain reads. It takes the first positional as the port, the second as the command id, and the remainder as `commandArgs`.

Some checks stay local. `--wait` is still parsed with `toInt`, and anything non-numeric, negative or above 3600000 gives the same "--wait needs milliseconds (0 or more)" usage error. `hex` and `raw` come from `isSet`, and `rawText` from `value`. The existing checks for "no PORT given" and for `--raw` combined with a command id are unchanged. Unknown options and a missing value after `--baud`, `--wait` or `--raw` are now reported by the shared parser. That means the old `--raw needs the text to send` wording probably gives way to the parser's own message. Options may still come before the port or between port and command id, since the cut only happens after two positionals.

`--raw` with an empty string is an edge case. `isSet` is true and `value` is empty, just as before when the next word was empty. Whatever later logic handles an empty raw text is untouched here. A bare `--` before the positionals should still end option parsing, which `QCommandLineParser` does natively.

Tests should pin several cases:
- `send PORT CMD --hex --foo` gives `commandArgs` of exactly `--hex --foo`, with `hex` unset.
- `--hex` placed before PORT sets it.
- `--wait` accepts 0 and 3600000 and rejects -1, 3600001 and text, all with exit 2.
- `--baud` with a bad value keeps the shared error.
- An unknown option before the command id exits 2.
- `--raw TEXT` together with a command id is refused, and a missing PORT is refused.